The random-events testing interface describes a failed run in two ways. One type carries only a line and a message, and a richer outcome type also carries a signature and a failed flag. Several lower-level run, replay and printing helpers are public even though callers only need the whole per-seed job. The per-seed job returns an optional outcome, so callers unwrap a value that already says whether it failed. I want one result type, a public surface cut down to what callers use, and a per-seed entry point that always returns that result.

Today the header declares `Failure` (line and what), and `runSeed` and `replayLines` return an optional of it. It also declares `Outcome` (failed, signature, what, line) for child and in-process replays, and `printScenario`. `runAndShrink` returns `std::optional<Outcome>`. The test and the command-line driver only call `runAndShrink` and test the result for truthiness. Everything else is plumbing between the run, the shrinker and the child process, and it forces conversions between two shapes of the same fact.

I will fold everything into `Outcome`, whose `line` becomes the documented "index of the line after which it showed", and drop `Failure`. `runSeed`, `replayLines` and `printScenario` leave the header and become local to the implementation. There, one loop that draws lines from a source can serve both the generated run and the replay, each returning `Outcome` directly. I could keep `std::optional<Outcome>` from `runAndShrink` as a thin wrapper, but `Outcome` already has `failed`. An empty optional and an `Outcome` with `failed` false would then mean the same thing, so it should return `Outcome` by value. With no `std::optional` left in the header, `<optional>` goes from its includes, and the implementation includes it itself.

One difference must survive the merge. A line that does not parse is a real failure in a generated run. In a replay it is skipped, because its window went with a dropped line. The shared loop needs a flag for this, and the replay comment on `replayInChild`/`replayInProcess` should keep saying unparseable lines are skipped. The progress report every 100000 events used to belong to `runSeed`'s contract. Now `runAndShrink`'s comment has to say it reports progress to OUT. The stats a child run hands back should travel as a whole `RunStats` rather than as loose counters, so they cannot drift when fields change.

Callers change from `failure` to `failure.failed`. That covers the gtest expectation and the driver's "FAILED"/"all held" message and exit status. Any other file that used the removed declarations or relied on this header for `<optional>` still needs a look. The shrinker's signature stays as it is.

A test should pin down a few things. A clean seed gives `failed` false, and `stats.events` equals the requested count with `isolate` false, which the existing test already checks. It is worth adding that a failure's `line` and `signature` agree whether it is found in the child or in process. A replay should also still skip an unparseable line rather than fail on it.